The Workspace struct has grown into one flat bag of fields. The user's settings (port name, write wait, language, application folder, table file counts), the window and menu state (command states, whether the log window is open) and the file-version data all sit side by side. That makes it hard to tell what is persisted configuration and what is transient view state. It also makes it hard to hand one part to code that only needs that part. The state should be grouped by concern. The Qt dialog tests that read and write these values need to follow the new layout so they keep compiling and keep checking the same behaviour.

Today the dialog tests reach straight into Workspace for everything. They read ws.portName, ws.writeWaitMs, ws.language and ws.logWindowOpen. Elsewhere, code reads ws.commands and ws.applicationFolder, and what is now ws.settings holds only file-version data: fileVersion, limits, specialFunctions. Workspace is being regrouped. Configuration moves under ws.settings, and the old file-version contents drop one level to ws.settings.fileVersion. View state such as commands and logWindowOpen moves under ws.view. CommSettingsPresenter already reads and writes m_ws.settings.writeWaitMs, m_ws.settings.language and m_ws.settings.portName. The gtest presenter tests and the startup tests use the new paths too. This Qt test file would stop compiling until it follows.

I could leave forwarding accessors or reference members on Workspace under the old names so callers keep working. That would keep two spellings of the same state around, and the point of the regrouping is to make ownership visible at every use site. So I'm renaming the accesses directly. In this file that means the port and write-wait checks in the CommSettingsDialog tests, the language switch before applyLanguage in the log viewer test, and the logWindowOpen checks around opening and closing the log viewer.

Behaviour must not move. The accept path still expects the store to hold "COM5" and the workspace to take "COM5" and 300 ms. The typed-port case still expects "COM7" to be taken and 255 entries in the combo box. The title-bar close still returns Rejected and leaves "COM7" and 150. The log viewer still sets the open flag on construction and clears it on close, and it still shows the Japanese caption after the language changes. Only the path to each field changes, so every expected value stays exactly as it is. If a value changed, that would point to a real regression somewhere else rather than a test to adjust.

Other places probably touch these fields too, for example the log viewer dialog, the main window, and whatever sets command states. They need a look so nothing still compiles against a stale name. The copy-table dialog test, which uses ws.view.commands.romMenuVisible and ws.settings.applicationFolder, shows that the view/settings split reaches beyond this file. No new test is needed. The existing assertions already pin each moved field, and they guard against a field ending up in the wrong group.